Several lines in the status-item icon drawing code (StatusItemIcon::draw), the tray host and the menu test run past the column limit the project's formatter enforces. A formatting check or a clean reformat would flag or rewrite them, producing noise in unrelated changes. These lines should be brought into line with the formatter's output so that running it leaves the tree untouched. Nothing about how the icon is drawn, how menu clicks are sent, or what the tests check should change. This is a pure layout cleanup.

In StatusItemIcon::draw a few statements are written on one long line. These are the ternary that computes `digits` from whether `rate` ends in a letter, the first `drawFitted` call with its inline QRectF for the upper figure area, the `unitWidth` ternary using QFontMetricsF's tightBoundingRect, and the `drawFitted` call for the unit. Each is longer than the neighbouring lines and probably longer than the formatter's column limit. The tray host's `clickMenuItem` and `menuItemsPropertiesUpdated` and the test's range-for over `host.menu(service)` have the same problem, though there the wrapping style differs from what the formatter would choose.

I want the code to match exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatter run just churns these lines again. So for the icon code I break after `=` for the two ternaries and put the QRectF argument on its own line after `painter,`. That is the formatter's bin-packing choice when the first argument is short and the second alone nearly fills the line. In the tray host the formatter prefers to keep the first arguments on the call line and align the rest under them. For the signal emit it wants the qdbus_cast wrapped as a whole. The test's nested ternary comes out oddly aligned, but I accept the formatter's output rather than fight it.

No tokens change, only whitespace and line breaks, so behaviour is identical. That covers the digit/unit split of `rate`, the arrow and unit layout, and the D-Bus Event message contents. The existing tests should pass unchanged. The useful check is that the formatter reports no further edits on these files afterwards.